When Quillet is installed in a folder the user cannot write to, the main window's position and size are not saved on exit. The next start then forgets the layout. The window state should go to the user's own configuration folder when the install folder is read-only. It should be read back from there first, so the layout survives a restart.

Right now saveFormState writes the geometry to formStateFilePath(), a file next to the program in the install folder. If that folder is not writable, the write throws, only an error line goes to stderr, and nothing is kept. I want to split the path into two: one to read and one to write. formStateFileToWrite() returns the install-folder file when it is writable. Otherwise it returns Quillet/QuilletFormState.ini under the per-user config folder, which is $XDG_CONFIG_HOME. formStateFilePath() should prefer that per-user file when it exists. That way a state saved there still wins after the install folder becomes writable again.

The test fixture points XDG_CONFIG_HOME at a temp directory and restores it afterwards. The test first checks that a writable copy writes beside the program. It then uses /proc/ as the program folder, because even root cannot create a file there. It saves through the write path, confirms the read path moves to the per-user file even after switching back to the writable folder, and reads back width 800.